Posting an entry whose number is already in the journal currently fails with the database engine's raw error, surfaced as an exception. The user should instead get a plain refusal in the program's own words saying the number is already used. Nothing should be written.

Right now db::Error carries only the engine's message, so a caller can't tell a unique-key refusal from any other failure without parsing text. Connection::check builds the Error from sqlite3_errmsg and drops the result code. So postEntry lets the duplicate journal row throw, and the user sees the engine's wording. I'll give Error an optional int code, defaulting to 0 for the program's own failures, plus isUniqueViolation(). In check I'll pass sqlite3_extended_errcode, falling back to rc when there is no handle. I'm using the extended code because the plain SQLITE_CONSTRAINT also covers NOT NULL and CHECK. Both UNIQUE and PRIMARYKEY have to count, since the journal number may be either kind of key.

I'm also having execute return sqlite3_changes so callers can see how many rows a statement touched. On the posting side, the journal insert goes first inside a try. A unique violation becomes a refusal with kMsgNumberUsed, and anything else is rethrown. The test should check that exactly one statement, the INSERT INTO account, runs before the refusal, and that the row counts stay unchanged.